Error messages about files put the raw path straight into the text. A path containing newlines, control characters or other odd bytes can garble the message or make one error look like several. Paths in these messages should be shown in a consistent, readable form.

Right now `Fail` builds its message as the path, a colon and the reason, and `InputRefusal` does the same with "is one of this command's inputs". Both splice the path in verbatim. If a file name holds a newline or a terminal escape, the printed error splits across lines or corrupts the display, and a user can't tell where the path ends. Any other place in this file that prints a path probably needs the same look.

I'll add a shared helper, `PathText`, in its own header and route both call sites through it, rather than escaping inline in each function. Other files that report paths can then use the same helper, so the project renders paths one way. The reason text after the colon doesn't change. A test should check that a path with a newline or control byte comes out escaped, with no raw control characters in the message, and that an ordinary path looks the way the helper is meant to render it.